Two tests in the read controller suite, one about the go-to-page check during a download and one about leaving the reader mid-download, each build the reader for "b-1" by hand. Each spells out the same four steps to start it without waiting for the book. The duplication hides what the tests are about and invites drift if the setup ever changes. I want both tests to get a reader that is still downloading in one shared, clearly named way, with their behaviour unchanged.

Right now the fixture has an `opened<ReadController>` path that waits for the reader to be ready. For the "still downloading" case, two tests build the controller themselves. Each does the same thing: it constructs it with `nav` and `clock`, sets the route argument to asset "b-1" with type "read", sets the cache folder to `cache->path()`, and calls `onInit()`. It does not wait, so the delayed `/asset/pdf-1` reply keeps the book downloading. The copies are identical, which is why folding them together is safe.

I'll add a small fixture helper beside the existing `opened`-based one. It does exactly those four steps and returns the `std::unique_ptr<ReadController>`. A comment will say it starts the reader as its route would, without waiting, so the download is under way. I'm not reusing `opened` with a flag, because `opened` returns once the reader is ready, and adding a mode would blur its meaning. A separate, plainly named helper reads better at the call site.

Both call sites keep their own server stubs before the call. One has the book reply and a 400 delay, the other a 300 delay. Each still does its `QTRY_VERIFY(c->book()->isDownloading())` afterwards, so the timing and assertions stay as they are. The helper hardcodes "b-1" because both uses need only that asset. I won't make it a parameter until a test needs another one. No new test is needed: the existing go-to-page and leaving-during-download tests already pin the behaviour, and they should keep passing unchanged.